In a two-player match both skaters wear exactly the same orange kit, so on screen you cannot tell player one's skater from player two's. The second skater should wear a second team's colours, red as the on-screen text already calls the computer's side. The two teams must also differ in lightness, not only in hue, with the helmet differing most, so they stay distinct for colour-blind players or on poor displays. Only skaters should change colour: goalies, the puck and the rink must look as they do now.

Today the art palette lists the skater inks as jersey, trim, pants, skin, helmet, gloves and so on, with the helmet after skin. Nothing in the palette describes a second team, so every skater image draws from one set of orange entries. Since the display is 8-bit and paletted, I can't tint the second skater at blit time. It needs its own pixels.

My plan is to move the team's colours (jersey, trim and helmet, each light, base and dark) into one run starting at `first_team_ink`, of length `team_ink_count`. A matching run at `second_team_ink` holds the red versions, placed after the colour key and clear of the fixed text colours. Startup can then copy each skater image and shift any pixel in the first run by a fixed offset. I prefer this to drawing a second set of skater bitmaps: that would double the art, and the two sets would drift apart. Because the recolour works on the entry index alone, the ink order must now be fixed. Pants, skin and the blade tape have to stay out of the run, or they would turn red too. If a copy can't be made, the second skater falls back to the shared images and startup carries on.

The palette test file has to guard the data this depends on. The rink and every picture must carry zero second-team pixels, since a copy would leave those unchanged. Non-skater sprites must carry zero first-team pixels, because the team colours are meant for skaters only. Each skater must show more than 150 team pixels, so a skater drawn with the wrong inks can't slip through. I'll use `is_skater` from the sprite catalogue for this, and the test needs `display/team_colours.h` for the constants.

For the colours themselves, I'll measure hue as green's share of red. Player one's three jersey shades should be at least 35, and the second team's at most 25. For lightness, the first jersey base should be at least 40 brighter than the second. The second helmet base should be at least 120 brighter than the first. That helmet gap is the main cue when hue is lost. I'm probably using a `luminance` helper from the team-colours header, but that still needs a check.